Opening a folder with a very large number of files (on the order of a million) freezes the file list window. The whole folder is read and sorted before the window can repaint or take input, so the program looks hung. Small and ordinary folders should still list at once, as they do now. Huge folders should fill in later while the window stays responsive. The list should plainly show that it is busy, and it should never mix old and new files. Switching folder, mask or re-reading while a read is running should discard the stale result.

Today `ReadFolder` does everything on the window's thread under a `BusyCursorScope`. It changes into `directory_`, calls `ReadFolderFiles(".", mask_)` and stores the error. It then hands the names to the model, clears the selection and resets `anchor_`. The cost grows with the folder's size, and nothing returns to the event loop until sorting ends. A folder of a million entries therefore blocks the whole window, and the busy cursor is the only sign of life.

My plan is to read incrementally through a scan object, a `FolderScan` built on "." and the mask, that reads up to a given number of entries and says whether it reached the end. `ReadFolder` first reads up to `entriesReadAtOnce` on the spot. If the scan finishes, the result is shown synchronously exactly as before, and callers that check `Count()` right after `SetMask` or `Update` keep working. Sending every read to a thread would be simpler to write, but it would make small folders asynchronous and break those callers. Only when the limit is hit does the rest move to a `std::thread`. That thread loops over `Read(kEntriesPerStep)` and checks a `dropped` atomic between steps, so an abandoned read stops soon. I could stream partial results into the model instead, but the names must be sorted and a half-filled list would confuse commands. So the list stays empty, sets a busy cursor on the viewport, and `paintEvent` draws "Reading...".

Each background read is a `BackgroundRead` record kept in `reads_`, with `current_` pointing at the live one. A new `ReadFolder` calls `DropBackgroundRead`, which sets `dropped`, clears `current_` and restores the cursor. The dropped thread may still be running, so its record stays in `reads_` until it reports back. The worker writes `listing` and the window's thread reads it only after `join`, so no lock is needed. The worker comes home through `QMetaObject::invokeMethod` queued on `this`, carrying the read's number rather than a pointer. `BackgroundReadDone` looks that number up, erases and joins the record, and shows the listing and emits `folderRead` only when the record is still `current_`. A late result from a dropped read therefore never reaches the model. The destructor drops the current read and joins every thread. That keeps `this` alive for any queued call a worker posts.

`SetItemIndex` called during a background read cannot move a caret in an empty list. It stores the index in `caretAfterRead_`, and `BackgroundReadDone` applies the index once the files are in. `ReadFolder` resets that value to -1 so a caret meant for a dropped read does not carry over. `WaitForReading` runs the done path at once for tests and benchmarks. Because a finished record is erased, a queued call arriving later finds nothing and returns.

The model's storage becomes `FileNames`, which probably yields views rather than `std::string`. `data()` and `Items()` must then build strings explicitly, and the header and the folder reader tests need the matching types. The header gains `Reading()`, `ReadCount()`, `ThreadsRunning()` and static setters for the threshold and for a gate the worker calls before reading.

The tests need to hold the worker on a semaphore through the gate, with a threshold of three. While the worker is held, they should confirm that the list is empty, has no selection and an empty `FileName`, still reports the new directory, shows a busy viewport cursor, and leaves the screen cursor at its default. Once the worker is released, they should see one `folderRead`, nine names in order with the invalid-UTF-8 name intact, and the deferred caret applied. They should also see an arrow cursor and the thread count drained to zero. A data-driven test should cover a new folder or a new mask, each done synchronously or in the background, or a re-read in the background, dropping a running read whose late finish never shows its files.